The motion capture editor window has three problems. Playback is driven from an idle callback that runs constantly, even when paused, so the program burns CPU. The frame slider, rate slider and Animated switch only catch up when that idle hook runs, and changes made from the keyboard or by loading a clip can leave them wrong. Pressing Escape or the close box shuts the editor at once and silently discards path edits that have not been written. The controls should always match the view, playback should cost nothing while paused, and closing with unsaved edits should ask first.

Today the window registers `idleStep` with `Fl::add_idle` and removes it in the destructor. On every idle pass it copies `view->currentFrame` into `frameSlider` and then calls `stepAnimation`. That is busy polling. The slider only follows the view as a side effect of it, and the rate slider and the Animated check button are never refreshed from the view at all. After a load, `loadPathCallback` resets only the slider bounds. When a new clip brings its own frame time, `rateSlider` keeps showing the old pace.

The view is being reworked to sit on an edit session and to drive playback from a toolkit timer. That timer is scheduled only while animated, which probably lets me test pause by checking `playbackScheduled()`. So the window no longer needs an idle hook. Instead I give it one `syncControls` method that writes the slider bounds, the current frame, `frameTime` into `rateSlider`, and `animated` into the check button. The view calls it back through a `controlsChanged` function that I set in the constructor. I prefer this to extending the idle step, because a push from the view costs nothing when nothing happens and also covers keyboard changes. To make the switch reachable, `animated` becomes a member. The destructor must clear `controlsChanged` before tearing the view down, or a late callback could reach a half-destroyed window.

The load and write callbacks hand the file choosing to the view's `chooseAndLoadPath` and `chooseAndWritePath`. That way the view can own dialogs and messages, and this file no longer needs FileChooser. After a load, even a cancelled one, I call `syncControls` so the slider spans the present clip and the rate shows the new clip's pace.

For closing, FLTK routes both the close box and an unused Escape to the window callback. I install `closeCallback` and ignore the FL_SHORTCUT plus FL_Escape case, since Escape is too easy to hit by accident in an editor. Otherwise, if `view->session.unsaved()` is true, I ask with `askQuestion` using "Close" and "Keep editing", and I hide the window only if the user confirms. With no unsaved edits the window simply hides.

The tests need to change. Showing the window and pumping `Fl::wait` should advance exactly one frame, and the slider should follow. A space key should pause, leave no timer, and clear the Animated box. A '.' key should still move the slider while paused, and time passing should not step. Pressing Animated again should reschedule. Loading a clip should reset the slider value to 0 and show the clip's own frame time. Escape should leave the window shown, and closing with unsaved edits should ask first.